Editing or removing one of your own foods acts on the row by its key alone. If another program changes the file while the window is open, saving or removing can overwrite or delete a different food. It should refuse instead, because the shown row no longer matches.

Right now `save()` calls `ownfoods::change` with only the food built from the form, and its key comes from `m_editing`. `removeChosen()` passes just `food.key` to `ownfoods::remove`. Neither call checks that the row still holds what the window read. If another program rewrote the file, that key can name a different food, or none. The ownfoods functions are getting a `shown` food, and they check its name and kcal against the row before they act. So the window has to hand over the food as it was read. For removal that is simply the chosen element of `m_foods`.

For saving, I look up the food whose key equals `m_editing` in `m_foods`. When `m_editing` is set and that food is found, I call change with it. Otherwise I fall back to add, the same path as when nothing is being edited. I still need to decide whether a missing match should add a new food or report an error. Tests should cover this: a row changed elsewhere is refused on both change and remove, and an unchanged row still saves and undoes.